The CLI's command session object exposes its accessors under lower-case names: db(), settings(), paths() and json(). Related objects do the same, such as the step's interrupt(). Most of the rest of the code base uses capitalised method names, so these stand out and make call sites read inconsistently. The accessors should follow the same capitalised naming as everything else, and names that are only a bare noun should say more clearly what they return. Nothing about how the commands behave, what they print, or their exit codes should change.

Right now the history commands reach the session through session.db(), session.settings() and session.json(). They reach the stoppable step through step.interrupt(). ShowHistory and AddDraw read the history table from session.db(), then choose JSON or table output by session.json(). Update picks the URL from session.settings().updateUrl when none is given. RemoveStoredDraw prints JSON when session.json() is true. None of this is wrong in behaviour. The problem is only that these lower-case accessors clash with the capitalised style used elsewhere, for example ReadHistoryTable, StopBetweenDraws and Requested.

I'm renaming the accessors on Session to Db(), AppSettings(), Paths() and JsonOutput(). I'm renaming the step's interrupt() to Interruption(). A plain capitalisation to Settings() and Json() would collide with the Settings type, and probably with the Json type used by PlanJson. That is why the new names carry a little more meaning. Settings() would shadow the type name inside member scope. JsonOutput also reads better at the branch: "if the output is JSON". I am not adding forwarding aliases under the old names. A clean rename lets the compiler point at every remaining caller, and keeping both spellings would defeat the point.

The rename has to reach every call site, including the explain, export/import and odds commands. On the GUI side the window's dialogs(), caiPiao() and the grid's mode() get the same treatment. Those become DialogBoxes(), Lottery() and Mode(), and the history page's calls move with them. Re-indenting the multi-line ShowMessage call is just formatting after the longer name. Anything not compiled in the current configuration still needs a look. Conditional or platform-specific sources could keep an old spelling that the build does not catch. The Paths() accessor has no caller in this file, but other commands probably use it.

This is a pure rename, so no new behaviour needs testing. The existing CLI tests should pass unchanged. The things worth pinning down are the outputs that flow through these accessors. That means JSON versus readable output for history, update, add and remove, and the fallback to the configured update URL when no URL is given. A clean build across all targets is the main check.